In the diagnostic step list, a row whose step has both real failures and items without a reading puts every name under one label taken from the step's overall verdict. A missing reading ends up labelled as a failure. Each group should carry its own verdict label.

Right now `Diagnostico::mostraPasso` gathers every item that `ContaComoFalha` accepts into one `nomes` list. It appends that list after the single verdict `v` from `VereditoDoPasso(r)`. So for a step that has a real `Falha` item and a `SemLeitura` item, the row reads as if both failed. The tooltip is fine, because `LinhaFalha` already describes each item. I'll split the names into two lists, one for failures and one for items without a reading. Each non-empty list gets its own " — verdict: names" segment, failures first. I won't keep a single list that gets relabelled, because only separate segments keep the two kinds apart. The "no response" suffix should now depend on whether the item-lines list is empty, so a step with no counted items and `FimPasso::SemResposta` still shows it.

In the test, the existing loop checks the i2c failure row. I'll add a check that the tigris step's row ends with the no-reading verdict text followed by "Tigris VBat_V", so the label can't fall back to the failure text.